The main-entry tests are heavier than they need to be. Seeding one stored setting in the fixture takes six separate registry-helper calls through the production cRegistry class. The command-line switch table also lists variants that repeat the same cases, such as upper-case and long-form switches and the "/c:1234" setup form. I want the fixture to seed the animation rate with a single clear test-side call, with no dependence on the production registry wrapper. I also want the switch table trimmed to one representative per mode form, so the test stays readable and cheap to maintain.

Right now the MyMainTest constructor builds a cRegistry over the in-memory registry. It sets the class key to HKEY_LOCAL_MACHINE, the section to RegistryValues::kProductKey, the value key to "animationRateMS" and the type to REG_DWORD, then writes kStoredAnimationRate. That is a stateful, multi-step API used only to plant one DWORD. It also couples the test fixture to the production cRegistry header. I'd rather have a small test-common helper, storeRegistryValue, that takes the registry, root key, section, name and value in one call. Then the include of settings/cRegistry.h can go, and the test includes the helper from common. Other test files are moving shared fakes into common in the same spirit, for example a shared FakeRetriever replacing a local IdleRetriever, so a shared registry seeding helper fits. The helper must still write a DWORD-typed value, or the settings loader may not read the rate back. That needs a look when I write it.

The switch table in EachSwitchOpensItsModeWithTheSettingsLoaded runs every row through the real app. I'll keep one row for each distinct path: empty, "/s", "/p 1234" with a handle, bare "/p" with handle 0, and "/c". The rows I drop are case and long-form variants of those same paths and the "/c:1234" setup form. If argument parsing has dedicated tests, that coverage belongs there. That is worth checking before dropping them.

The test should still pin down the mode name, preview handle and saver flag for each remaining row. It should also confirm that the stored animation rate reaches the opened mode, which proves the new helper seeds the same key the app reads.